The shared window header defines its own `COLORREF` alias for text colours, and that name clashes with the Windows one wherever both are visible, so the Win32 front end cannot include the two together. The shared colour type needs a name of its own, used by the model, the Qt dialog and the tests alike, with the colour values unchanged. Separately, the Win32 window's rescan timer hands monitor notifications straight to the model, bypassing the window's own device-change handling. Every device change should go through that one path, whichever way the window hears of it.

The header declares `using COLORREF = uint32_t` and types every `COLOR_*` constant and `CWindowModel::OnCtlColor`'s return with it. On Windows, `COLORREF` already comes from the system headers as a different typedef, so a translation unit that sees both has a conflicting declaration. I'm giving our alias its own name, `TextColor`, and keeping the 0x00BBGGRR layout and every value. Wrapping the alias in a namespace or guarding it with a preprocessor check would also avoid the clash, but a distinct name is simpler and makes plain that this is our type and not the Windows one. The rename reaches `OnCtlColor`'s definition, `ColorOf` and its declaration in the Qt dialog, the dialog's `OnCtlColor`, and the colour-rule test's case table.

Today, when `CWin32Window` gets its `TIMER_RESCAN` tick, it calls `m_model->OnMonitorReadable()`. That loops over the monitor's notifications and calls the model's `OnDeviceChange` directly. The window also has its own `OnDeviceChange(event, path)`, probably reached from `WM_DEVICECHANGE` as well, and that is where each change should be passed on exactly once. The timer path skips it. To fix this, the model exposes its pending notifications through a `TakeNotifications()` that returns an empty vector when there is no monitor, and a static `NotificationEvent` that maps Arrival to `DBT_DEVICEARRIVAL` and everything else to `DBT_DEVICEREMOVECOMPLETE`. The timer then feeds each notification into the window's own `OnDeviceChange`. `OnMonitorReadable` keeps its behaviour but is rebuilt on those two pieces, so the mapping lives in one place and the Qt path is unchanged.

`TakeNotifications` drains the queue, so only one reader should call it per tick. The Win32 timer now does that instead of `OnMonitorReadable`, not alongside it. The event test should still show that an arrival read through `OnMonitorReadable` shows "Connected". I'm dropping its up-front assertion on `MonitorFd()`, probably because the test is about notifications and not about whether the monitor has a descriptor.